Today only the graphical window keeps the computer from sleeping during a conversion. When Velmora runs from the command line, a long batch can be cut short because the machine suspends partway through. The command-line run should also ask the login manager to block sleep while it converts. A dry run should not ask. The lock should go away when the program exits.

The window's ConversionCommands takes a sleep lock in onRunStarted through the environment's sleep inhibitor. It uses a reason string that is private to that file. The CLI Session calls run.startConversion and loops while run.running() without taking any lock. I plan to move the reason next to kApplicationName as a shared app constant, so both front ends send the same "Velmora" and "Converting media files". In the Session, just before startConversion, I will hold a SleepLock from platform::systemSleepInhibitor() in a local unique_ptr. Its lifetime is the session's conversion scope, so it is released when the run ends or the process exits, with no separate cleanup path. The dry-run path needs a look to confirm it returns before this point, because it must not request a lock.

To test from the CLI side, I need the fake logind that currently lives inside the sleep inhibitor tests. I will move it into a shared test support header and have the existing inhibitor tests use test::FakeLoginManager. The CLI test runs a private bus and points DBUS_SYSTEM_BUS_ADDRESS at it through a scoped environment. It runs a dry run and then a real conversion of one clip, and expects exactly one Inhibit request: sleep, Velmora, the reason, block. It should also pin down that the lock's pipe end is eventually released once the child process is gone. Both checks poll, since the request and the release can arrive after the CLI has already exited.